When a sound stream starts while the audio device has only part of its buffer queued, the device can later fill its whole buffer ahead in one pull. The stream's opening then runs dry or drifts out of step with the timeline. A stream that starts should always play cleanly from the beginning and keep its clock correct, whatever the device's pull pattern.

Today `AudioEngine::streamBlock` passes `lag_` to `StreamChannel::block`. That is the count of frames mixed but not yet heard at that moment. On a (re)start, the channel pads its queue with silence for the decoder's catch-up plus that lag. The lag is only a snapshot, though. A device that pulls in large chunks, say 1024 frames whenever that much is free, can have little queued when a stream starts and then grab a full buffer's worth right away. The silent padding is too short, so the stream runs dry.

What really bounds how far ahead the device can read is its buffer size. I'll give the engine a separate buffer value, set under the mutex like the lag, and hand the channel the larger of lag and buffer as the hold. I'm keeping `lag_` as it is for `streamFrame()`, so the clock stays right.

The Qt sink needs to report its buffer in frames on start and reset it to zero on stop. The parameter gets renamed to reflect hold, not lag. A test should drive a chunked puller against on-time frames for a minute and check three things: the clock error stays within a frame, the first buffer's worth is silence, and every frame's marker arrives in order after it.